Today the fixer works out the module name of a file it fixes on its own, with its own copy of the path rules. That copy can drift from the name the single-text lint gives the same file. The fixed tree and the linted tree must always share a module name, so both should follow one rule in one place.

Right now `module_name` in the fixer builds the name itself. For an absolute path it asks `helpers.module_path_from_file`, and if that raises ImportError it falls back to the path's stem. Otherwise it strips every ".py" and turns every "/" into a dot, using a local `replace_all`. The comment says this mirrors the lint driver, but a copy only stays in step by hand. If the lint's rules change, or already differ at the edges, the fixer names the tree differently and the two trees no longer match up.

I'll have the single-text module expose its own naming function as `module_name_of` and make the fixer call it through `G("checker")`. I pass the `os.fspath` of the path so pathlib objects still work. The result becomes a `py::object`, not a `std::string`, so each caller needs a look to see whether it expects a C++ string. `replace_all` goes away. I need to confirm that the lint's version treats absolute paths, and the ImportError fallback, the way the old code did. A test should check that a relative path like blog/models.py and an absolute path get the same name from the fixer as from `lint_text`.